The tuner's optimiser treats every objective call as one unit of budget. Many candidate points, though, are rejected almost for free: their strings miss the margins and are never flown, so the objective just returns the infeasible score. Those cheap rejections still use up the budget, and the search spends few of its real, expensive evaluations where they matter. Cheap rejections should not count against the budget, so the budget measures real work only. The search must still end when nearly every point is rejected, and the result should report both the counted evaluations and the total calls.

Today the `Search` struct keeps one counter, `evaluations`. `evaluate` raises it on every call and calls `force_stop` once it reaches `budget`. CRS2-LM gets `set_maxeval(globalBudget)`, and subplex gets the budget minus the evaluations used so far. The tuner's objective returns `kInfeasibleScore` for points that miss the margins without flying them. A rejected point and a fully flown one therefore cost the same share of the budget. In a box where a large part is infeasible, the budget goes mostly on points that were never evaluated in earnest.

I want two counters. `calls` counts every invocation of the objective. `evaluations` counts only calls whose value is below a threshold, `freeAbove`, which the caller sets in `OptimiserSettings`. The tuner sets it to `kInfeasibleScore`. Since the test is `value < s->freeAbove`, the infeasible score itself is free. The default is infinity, so any caller that does not set it keeps the old behaviour exactly, apart from the new call cap.

The obvious alternative is to stop counting rejected points and leave everything else as it is. That breaks down when every point is rejected: `evaluations` never grows and the search never ends. So free calls need their own ceiling. I am making it a fixed multiple of the budget, `kFreeCallsPerBudget` (20). This gives `callLimit`, which `evaluate` checks next to the budget and the stop flag. NLopt's own `maxeval` counts every call, so it has to grow too. Otherwise CRS2 stops after `globalBudget` calls, free or not, and the whole point is lost. The global phase therefore gets `kFreeCallsPerBudget * globalBudget`, and the local phase gets `callLimit - calls`. The real budget is still enforced in `evaluate` through `evaluations >= budget`. During the global phase `search.budget` is set to `min(globalBudget, budget)`, so the counted limit there still holds. The guard before the local phase has to check the call limit as well. Otherwise subplex would start with nothing left and be given a non-positive `maxeval`.

Edge cases:
- A value of exactly `freeAbove` is free, which matches the header comment "at or above".
- Non-finite values become `max()` and so are free whenever `freeAbove` is finite.
- `calls` and `callLimit` stay at the whole-run values. The global phase can use calls up to its own `maxeval`, and the local phase gets whatever remains.
- The result needs a `calls` field next to `evaluations`.
- The tuner also rounds factors before evaluating, which probably makes neighbouring points identical. That belongs to the tuner, not to this code.

Tests should use an objective that rejects half the box above the threshold. They should check that `evaluations` equals the number of costly calls, stays within `budget`, and that `calls >= evaluations`. A second objective that always rejects should end with zero counted evaluations and `calls` no greater than `kFreeCallsPerBudget * budget`. The existing test that stops on request should still report ten evaluations, because with the default threshold every call counts.